The program only collects BMP and JPEG pictures. Users who keep PNG, WebP or AVIF images cannot put them in the rotation. They want an Options dialog, opened from the Manage menu, with a choice to also use these formats. WebP and AVIF should be offered only where the machine can decode them, and the "Files:" label should show what the next Start will collect.

Today the main dialog's Manage menu offers only Export and Clear, and the "Files:" group label is fixed at ".bmp, .jpg, .jpeg". There is no stored setting for extra formats and no way to ask the system what it can decode. I'm giving the main dialog an Options entry that runs a modal dialog on the registry. The label is refreshed only when the dialog returns Ok, because Cancel writes nothing. I'm also exposing StoredOptions() through the view interface so the job can read the stored options at Start. That way it follows the same read-at-each-Start rule as the other settings.

Asking which codecs are installed means looking at every codec on Windows, which is costly. DecodableWhenAsked() therefore queries only when Formats is non-zero and returns an empty set otherwise. A missing value reads as 0, and a first start writes none.

Tests should check:
- the menu order Options, Export, Clear;
- that Cancel writes nothing and the scan still collects one file;
- that Ok stores 1, the label gains .png plus whatever WebP/AVIF support exists, and the count matches;
- that unchecking stores 0 and restores the original label.